Startup is slower than it needs to be. Loading the fonts' configuration takes about as long as building the interface, and the window waits on it before it can appear. That work should overlap with the rest of startup, the way the early list read already does, so the window shows sooner.

Right now main starts an EarlyListRead before QApplication is constructed. Reading and sorting the list then runs on another core while the interface comes up. Font configuration loading is probably still done lazily on the main thread the first time Qt needs fonts, so it adds its cost directly to the time before the window shows. The fix that fits the existing pattern is a small scoped object, created next to the list read and before QApplication, that starts fontconfig initialisation on another thread. I make it a const local so its lifetime covers startup and its destructor can join the thread cleanly.

I'll put the class in a new surface/fontconfigwarmup header. I'll update the comment so it covers both pieces of background work. Still to check: that calling into fontconfig from a worker thread before Qt touches it gives thread-safe initialisation, and how the warm-up behaves on platforms without fontconfig. A test should confirm that constructing and destroying the warm-up object finishes without hanging, and that fonts still load afterward.